Code across the project reads and writes the global `vlCurrentDisplay` directly. Reads, like the layers-on checks in object conversion and the monitor rect and pixel grab in desktop grabbing, are spread out. So are writes, like choosing the initial display or freeing a backdrop. That makes it hard to control or observe how the current display changes. All access should go through one point, and behaviour should stay the same.

Today this file touches `vlCurrentDisplay` in three places. `Convert`'s `VL_OBJ_LAYER` case returns `ERR_NOLAYERS` when there is no current display or its `layersOn` is off. `CmdGrabDesktop` passes the global to `GetDisplayMonitorRect` and `GrabDisplayPixels`. Other files do the same, and a few also assign it: `OpenInitialDisplays`, and `FreeBackdrop` when the freed backdrop is the current one. With no single point of access, any rule for changing the current display would have to be copied to every site. The code already has small local wrappers such as `Current()` and `CurrentBGPic()`, which suggests an accessor is wanted. I'll route every read through `CurrentDisplay()` and every write through `SetCurrentDisplay()`, rather than adding more per-file wrappers or leaving the raw global open to some callers.

This file only needs its reads swapped. The null check has to stay ahead of the `layersOn` dereference. Calling the getter twice should be fine as long as it is a plain load, but I should confirm it has no side effects. The other users need the same change: the layer commands, buttons, scroll FX, draw tags, moves, sprites and the move test fixture. The two writers need the setter. After that, a grep for the bare global should find only the accessor's own definition. Tests should pin down that conversion to a layer still fails with `ERR_NOLAYERS` when layers are off. They should also check that the display after `opendisplay` is what `CurrentDisplay()` returns, and that freeing a current backdrop hands the current display back to its owner.